After a connect attempt on a transport socket, the reader's reference count can end up wrong. When the socket was aborted meanwhile, or the reader was replaced during the connect, a reference is dropped from the wrong reader or dropped twice. The reader may then be freed while still in use, or leak. The post-connect check must leave every reader's count balanced.

Today Connect decides whether the connection still belongs to this reader with `GetReader() == reader`. GetReader appears to hand back a counted reference, so the code then calls `readerCount->Release()` for "the reference GetReader added", both in the success branch and, guarded by `connected != 0`, on the failure path. That bookkeeping only holds when GetReader actually ran and returned the same object. If `aborted_` is set, the short-circuit skips GetReader, yet the failure path still releases. If another reader was installed through SetReader, the extra reference lands on that new reader, while `readerCount` (ours) gets released. One reader is over-released and the other leaks.

Rather than patch each branch, I'll stop taking a reference just to compare pointers. A small const helper can take `readerLock_` and compare `reader_` with the given pointer, with no refcount side effects. With that, both compensating Release calls go away, and only the existing final `readerCount->Release()` calls remain. Tests should cover a connect that completes after abort and one that completes after SetReader has swapped readers. In both cases the reference counts must stay balanced: no early dispose, no leak.